If two windows of the program have the same log file open, each saves the counts it shows without looking at what is on disk. Exiting or backing up from one window silently overwrites finds that the other window logged and saved in the meantime. The same happens with a second computer on a shared folder. Before writing, the program should notice that the log has changed since this window last read or wrote it. It should then let the user keep the finds of both windows, overwrite with the counts shown here, or cancel. No logged finds should be lost without the user knowing.

Today `writeFailure` writes `m_logged` straight to the named file through `m_store.write` and reports only I/O errors. `cmdExit_Click` calls it for the log, and `writeLogAndBackup` calls it for the log and then the backup. Nothing records what the log held when the window loaded it, so the window cannot tell that another writer has replaced it. The logged counts are running sums, so a blind write discards whatever the other window added.

The fix starts with a base. I keep `m_base`, a `store::LogState`, holding what the log contained when this window last read or wrote it. `Form_Load` sets it from the counts it reads. After a delete it is reset, because the file is gone and the next save replaces nothing. Saving the log becomes a compare-and-write in the store: `m_store.saveLog(expected, counts)` writes only if the disk still matches `expected`. Otherwise it returns `Changed` with the current `onDisk`. The check has to sit in the store, next to the write. A separate read followed by a write in the window would leave a gap in which another writer can slip in.

On `Changed`, the window works out a merged result with `store::LogFormat::merged(m_base, m_logged, onDisk)`. What this window added is what it shows less what it read, laid on top of the file. The user gets a Yes/No/Cancel box listing the file's counts, the shown counts and the merged counts. Yes writes the merge, No writes the shown counts, and Cancel writes nothing. The file may change again between the prompt and the retry, so the save loops, with `expected` set to the `onDisk` just seen. A deleted file shows up as an empty `onDisk` and is described as deleted. `MessageBox::ask` needs a buttons parameter for the three-way box, and its default stays Yes/No. Every way out of the loop other than Cancel sets `m_base` to the `onDisk` the store returns and the display to what was attempted.

Cancel has to travel up to the callers, so `saveLog` returns `std::optional<QString>`. Nothing means cancelled, empty text means written, and otherwise it holds the failure words. `saveLogAndBackup` returns `std::optional<QStringList>` in the same way, and still writes the backup when the log write fails. The backup has no base check, since only the log is shared state worth guarding. Exit and Back Up Now return quietly on cancel. Restore treats cancel as nothing to report. The error wording moves into `saveFailure`, which takes a reason instead of doing the write itself.

Load has a new case: if seeding reports `CannotCreate`, the window gives its own "Cannot create the log file" message and starts at zero. For other read failures the reason now prefers `seeded.error` whenever it is non-empty. The store's error texts appear to change as well. The tests now expect "Is a directory" rather than Qt's wording, so those expectations need updating. `Captions` becomes `store::Captions`, and a local `countsText` formats counts for the message.

Tests should pin down two windows on one log. One read 10 pennies and logs 3 dimes, the other logs 5 pennies and saves. When the first window then exits or backs up, the box must list the right counts, and each answer must leave the right result on disk. Yes or Enter gives 3 dimes and 15 pennies. No gives 3 dimes and 10 pennies. Cancel leaves the other window's 15 pennies. A log deleted by the other window must merge to just this window's dimes.